A blocking wait that is given a time-out oversleeps its deadline by one tick. Bytes that arrive exactly at the last millisecond allowed are then missed and the call reports a time-out. Bytes that arrive in time should always be seen, and a wait should never sleep past its deadline.

In `waitFor`, each pass re-reads the queue counts and then calls `waitPort` with `budgetAfter(elapsed)`. That budget is `timeout - elapsed + 1`, one tick beyond the deadline. For a 200 ms time-out the first wait asks for 201. That sizing suits calls that must run until the deadline has passed. A wait is different: it only sleeps between looks at the queues. If it wakes a tick late, the next look sees bytes that came at the deadline only after the deadline has passed, and the call times out. I'll add a sibling to `budgetAfter`, probably named `lastLookIn`, that returns `timeout - elapsed` and passes `kNoDeadline` through unchanged. Only the wait call switches to it. `budgetAfter` stays as it is for its other callers, which I still need to check one by one.

At `elapsed == timeout` the budget becomes 0, which has to mean "last millisecond, a short sleep" and not "return at once". The interface comment needs to say so, and the posix `waitPort` should floor its budget at `kShortestSleep`. In the same place I'll cap the line-time sleep when no events are watched, so a slow configured line speed can't sleep through bytes that have already arrived. Tests should pin data at tick 500 of a 500 ms time-out as success, data at 501 as a time-out, and the first wait's argument as 200.